Several host-boundary tests each hand-build the same host records: the three-entry implementation-active event object (uri, eventType, data) and a PATCH request aimed at an endpoint found by walking the plugin's endpoint table. This code is copied almost line for line across test files and the facade test host, so any change to the record layout has to be repeated everywhere. The allocation-failure test also passes silently if the endpoint it means to hit is missing. The tests should share one way to build these records and should fail loudly when the endpoint is absent.

The allocation-failure test sets up the legacy implementation as active. It looks for the subscription named "OnJsonApiEvent_tav-champ-select-legacy_v1_implementation-active" and hands it an object built field by field from a local TavHostEntry array. To send the request, it walks the TavEndpointTable, skips every record whose method or path does not match, and fills a TavRequest by hand for each record that does. The concurrency test's setActive and FacadeHost::call repeat the same two patterns. If no record matches, the loop simply does nothing and the test passes with answered untouched.

I want one testing header, host_records.h, with three things in it. ImplementationActivePayload owns the uri string and the entries and exposes a record(). findEndpoint(table, method, path) returns the matching record or null. requestTo(endpoint, url, body, contentType) produces the TavRequest. A payload object that owns its storage matters here. The hand-built version in setActive depended on a local std::string outliving the entries that pointed into it, and a helper that just returned a TavHostValue would hand back dangling pointers. I keep the payload alive across the whole delivery loop.

Using the shared helper changes delivery in this test. setActive already hands the event to every subscription, and I do the same here rather than keep the name filter. This assumes the plugin's handlers ignore events whose uri is not theirs, which probably holds because setActive relies on it too, but I should confirm. For the request, I assert that findEndpoint returned non-null before calling entry, so a renamed route fails the test instead of quietly producing zero answers. The request is issued once per run instead of once per matching record. A duplicate route would previously have been called twice, and I don't expect one to exist. FacadeHost::call used to null the content type when the body was empty. I need to check that requestTo keeps that behaviour, or that call still passes something equivalent. Here the body is non-empty, so "application/json" goes through either way.

The test should keep its current shape. Every allocation failing in turn must still leave the request either answered or cleanly failed, the response must always carry a release, and runs must exceed 20. The new assertion on the endpoint lookup pins down the route the test is meant to cover. The concurrency test can build its request once per thread outside the loop, since nothing in it changes between iterations.